When a PL/SQL block that binds an index-by table runs with more than one iteration, or with a nonzero row offset, the table is still filled and read back from the client's array starting at element 0. The table data silently ends up attached to the wrong run. Such executions should be refused with an "unimplemented feature" error before the block runs.

Right now StmtHandle::ExecuteBlock checks cursor targets and then calls BindTables(binds, ctx). That function walks every table bind, reads *current_elements, checks it against max_elements, and converts the elements. It never looks at iters or rowoff. A table bind describes a single array that starts at element 0, so it only makes sense for one run of the block. Any other iteration count or offset gives results that look correct but are not.

I'll pass iters and rowoff into BindTables, in both the declaration and the call site. For each table bind, it throws OraError(3001, "unimplemented feature") unless iters == 1 and rowoff == 0. Putting the check there, rather than at the top of ExecuteBlock, means blocks without table binds still run with any iteration count. It also means the error comes before the block runs, the same way bad cursor targets already fail early. The test binds ":t" and executes twice, once with (2, 0) and once with (1, 1). It expects OraError both times and checks that the script's run hook never fired.